The `db` command's argument check crams two separate failures, a missing subcommand and an unknown one, into a single overlong line with a nested conditional. It is hard to read and review. Both cases should read plainly while printing exactly the same usage messages as today.

Right now `Run` tests `p.empty() || p[0] != "init"` in one condition. Inside the `Usage` call, a ternary on `p.empty()` picks between "db needs a subcommand" and "unknown db subcommand " plus `p[0]`. This works, because short-circuiting keeps `p[0]` from being read when `p` is empty. But the reader has to trace that guard twice to see it, and the line runs well past the width of its neighbours. I could just wrap the ternary across lines. Splitting it into two early returns is clearer: one for empty positionals, one for a first word other than "init". Each then carries its own message and needs no second emptiness test.

This is meant to be purely cosmetic. The order of checks, both message texts and the later "db init takes one PATH" check stay as they are. In the styles command I only wrap the overlong `import` line, to match. A test should pin that `db` with no arguments reports "db needs a subcommand", that an unknown word reports "unknown db subcommand " followed by that word, and that `init` still reaches the path handling.